The AVX2 inverse transform and store always does the full 8×8 amount of work in the 16-bit path. Many blocks, especially in pictures with fine detail or film grain, have coefficients only in the first four rows, the first four columns, or both. For those blocks half or more of the first pass runs over lines that hold nothing but zeros.

I want these blocks to take a shorter route that gives the same pixels, bit for bit, as the scalar reference. When the values might leave the 16-bit range, the block must still fall back to the wider form.

Today `TransformAndStoreByFlagsAvx2` reads `b.rowFlags` as 16 bytes: eight for rows and eight for columns. From them it builds two masks, `rows` and `columns`, of the lines that hold coefficients. It runs the first pass over rows when at least as many columns as rows are set, and over columns otherwise. Both cases then call `InverseTransformAndStoreWordsAvx2`, which does the full 8×8 word transform. The masks already tell me when every set line is among the first four. That is the test `< 0x10` on a mask, and it costs nothing extra to use.

I keep the direction rule as it is and only narrow the work inside each direction. If both masks are below 0x10, the block is a quadrant: only four lines of four coefficients can be non-zero, in either direction. If only the mask of the first-pass direction is below 0x10, then four whole lines are non-zero and the other four are empty. Four lines of words fit in lanes 0–3 of a 128-bit register. So the first pass can run the existing `InverseTransformKernel<V16, WordProduct>` across the eight positions with the four lines side by side in lanes. After that, an eight-by-four transpose gives four result lines of eight, the other four are zeroed, and the second pass and store follow. This reuses the kernel rather than writing a special four-point transform. It stays bit-exact because the operations on the non-zero values are the same as in the whole-block word form.

The word form is only correct while the weighted sum of coefficient magnitudes stays within `WordTransformBound::kLargestSum`. I compute that bound over the loaded region only. The other coefficients are zero, so they contribute nothing. For whole rows 0–3 I can use the first 32 weights of `kWordBound.weight` directly. For the left four columns the weights of each row are not contiguous, so I need a compile-time reordered table that matches the packing of two rows of four per register. Packing with `packs_epi32` saturates out-of-range negative values to −32768, and `abs` of that stays −32768, which `madd` would treat as negative. Clamping to −32767 first makes a saturated value count as 32767, which exceeds the bound either way. When the sum is over the bound, I hand the block to `InverseTransformAndStoreAvx2<kRowsFirst>`, the wider form, with the same direction.

The rounding has to match the whole-block form. Coefficients are rounded by adding 2048 and shifting right 12 before packing. The final shift of 4 gets its bias by adding 8 to the first line of the second pass. I believe that matches what the full word form does, but I still need to check it there. The store either adds 128 for intra blocks or widens and adds the predicted bytes, then saturates to bytes. I pull it into a shared helper so the four-line paths store exactly as the full path does. When the first pass runs over columns, the result needs `Transpose8Words` before the store. When it runs over rows, the lanes already come out as pixel columns.

Two cases need a closer look. A block with no set flags at all falls into the quadrant path and transforms zeros, which is harmless. In the rows-first, non-quadrant case I load whole 256-bit rows. `packs` interleaves the lanes of the two halves, so a `permute4x64` with 0xD8 is needed before each register holds two clean rows. Getting the column unpacks right after that is the likeliest source of error.

The equality test near the edge of the word range currently draws coefficients over the whole block. I want it to also draw them only in the first four rows and columns, only the first four rows, and only the first four columns. Each region should run its own set of blocks, scaled toward the bound as the existing test does, so that both the fast paths and their fallbacks are compared against the scalar reference. Failure messages should name the region.